The assessment window's print command starts a PrintRun, disables the print button, re-enables it when the run ends, and reports any error, all written inline. A second window needs the same print behaviour. Each window should get it without copying that logic, so all print windows behave the same.

Today AssessmentWindow::Command3_Click builds the PrintRun itself and keeps it in run_. It disables print_ and connects PrintRun::finished to a lambda that calls deleteLater on the run, clears run_, re-enables the button and shows the error through services_.messages with kErrorTitle. Then it starts the run. That body depends only on the window, the button, the services and the window's pointer to the run, so I can lift it into a free function next to PrintRun. The function takes the window, the tasks, the button, the services and an `ended` callback, and it returns the run. I could have moved run_ into a shared base class instead, but a callback lets each window keep its own member and decide how it forgets the run.

Inside the lambda I capture run, window and button by value, services by reference, and ended by copy. The order stays the same as before: deleteLater first, then ended so the window nulls its pointer, then re-enable, then the message. The print logic in Command3_Click shrinks to a single call. Tests probably should check that the button is disabled while the run is active, that it is enabled again afterwards, and that an error is shown only when the error string is non-empty.